The test support's window readback hands back a custom pixel struct with colour-comparison helpers. Tests want the captured window as a standard picture that can be compared byte for byte, or saved and opened in any image viewer when a check fails.

Today grab() fills a Grab struct with width, height and a vector of 0xAARRGGBB words, building each pixel by masking R, G and B out of the XGetPixel value. Beside it sit near(), which compares two colours per channel within a tolerance defaulting to 3, and hex() for printing. That struct is only useful through at() and these helpers. I would rather return a binary PPM string: a P6 header with screenWidth, screenHeight and 255, then the R, G and B bytes of each pixel, row by row. A string compares directly and can be written straight to a file. I keep the mask-and-shift extraction with __builtin_ctzl, but cast each channel to a char. That assumes 8-bit channels, which the old code also assumed.

When no XImage comes back, the function still adds a failure, and it now returns an empty string. Removing near(), hex() and the struct also frees up the cstdint, vector and cstdio includes. Any test that calls at(), near() or hex() needs a look and a rewrite against the PPM bytes. A test should check that the header matches the screen size and that the body length equals three times width times height.